The web page's history over long ranges has to be worked out from every stored round, which is slow. A running history store should keep the per-minute summary up to date as minutes pass and when a run ends, so long-range reads stay quick. Files that already hold rounds must not delay a run's start.

Today the history store writes rounds, runs and alarms but nothing else. HistorySummary can already build per-minute rows in history_minutes, but the store never creates or maintains them. So the summary is missing for everything a run records, and long-range reads fall back to scanning rounds. I plan to decide in OpenReadWrite, inside the migration transaction, whether this file gets a summary. It does if one is already present, or if the history table has no rows yet, in which case I create the summary there. I will not build one for an existing file with rounds. Summarising a long backlog before polling would stall the run's start. Such files keep being read from their rounds.

An optional summarised_minute_ records both that the file is summarised and the minute it was last brought up to. SaveRecord calls Summarise when a record's minute is past that one. EndRun pushes the summary one minute beyond its end time so the final partial minute is included. The summary is only a cache, so a failed Update is swallowed and the next minute retries. A test should run a fresh file through several minutes of rounds. It should then check the count of minute rows, the total rounds and the voltage sum, and confirm that an existing file gets no summary.